The window's Trace, Ping and Multi Ping commands send their probes on the GUI thread. While a probe waits for an answer, the window does not respond. Pressing ESC during a trace or a multi-ping has no effect until the probe in flight returns. Trace rows and hop names only appear as each blocking step finishes. Failure messages come from shared "last failure" state, or from checking whether the last row reads "ERROR!".

The window should stay responsive while probes run. ESC should take effect at once, and trace rows should appear as they settle, with their names. Tests should be able to drive every command over a simulated network.

Today `PingTarget` either calls `PingUDP` against `UdpProbeTarget(...)`, which is the target's name or, for IPv6, its address, or calls `SendIcmpEcho` with a reused `IcmpEchoReply`. It then decodes the result from the reply status and from `icmp::LastOpenFailure`/`LastEchoFailure`. `RunTrace` calls `Trace` or `TraceIcmp` directly. `TraceFailureText` works out afterwards whether the trace failed by reading the last row's first cell. All of this runs on the GUI thread, so the window only sees ESC in whatever pumping the probe code happens to do. Failure text depends on globals that the next probe overwrites.

I could sprinkle more `platform::PumpEvents` calls into the probe loops. That still only notices ESC between blocking calls, and it keeps the probing tied to the window. Instead, I move the probing onto a worker thread behind an injectable opener, `openProbeNetwork`, which opens a `tracing::ProbeNetwork` for the chosen protocol. While the worker runs, the GUI thread sits in a `QEventLoop` that handles input normally. `RunWhileHandlingInput` wraps this pattern. It catches any exception from the work, queues a quit to the loop, joins the worker, and rethrows on the GUI thread. The work reads `flags.abortRequested`, which becomes a `std::atomic<bool>` in a new `CommandFlags`, because the key handler sets it from another thread.

The worker must not touch window members. So I copy `targetAddress`, the protocol choice, the opener and the reverse lookup into locals before starting it. For a trace, rows reach the list through a queued sink bound to a local `QObject`. Once the work ends, I call `sendPostedEvents` on that receiver so every settled row is in place before the failure text is read. Any stragglers die with the receiver. The trace result now comes back from `TraceRows::failure()` into `traceFailure_` instead of being inferred from "ERROR!". When the network cannot be opened, I still end the trace with an "ERROR!" row that carries the opener's failure text. Hop names resolve beside the trace through `tracing::TraceNames`, using `hostCache`. That is fine only because the window leaves the cache alone while a command runs, which I record in a comment.

A single Ping should not let input through mid-command, so it runs through `platform::RunBlocking` with an abort flag that never fires. Multi Ping's pings are abortable. If ESC lands during a ping's wait, that ping is neither answered nor lost, so the loop breaks before `AddTimedRow` or `pingMonitor->Record`. This keeps a spurious red row out of the list and out of the statistics. The UDP ping uses TTL 255 with a 300 ms wait. The echo ping uses TTL 64 with a 500 ms wait. For an echo, only an answer of kind `Reached` counts. Any other answer, such as a time-exceeded from a router, is no response. Echo round trips are rounded to whole milliseconds, while UDP keeps the fractional value. The lost time becomes `kLostProbeTime`, and texts come from shared helpers such as `MillisecondsText` and `kNoResponseText`, which probably now live beside the row code so that export can use them too.

Elsewhere, the header loses the `IcmpEchoReply` forward declaration and `ProbeFlags`. It gains the opener and lookup members, `traceFailure_`, and the new `PingTarget(bool)` and `TraceToTarget` signatures. The command tests move from scripted ICMP/UDP fakes to simulated probes that the tests install through the opener, with a settable monotonic clock.

The tests should check several things. Trace rows appear while the trace is still running. ESC during a multi-ping wait stops it without adding a row. A failing opener's message shows in the status panel after both Trace and Ping. An echo answered only by an intermediate router reads as "(no response)" in the lost colour. UDP and ICMP pings report their round trips as described.